Deleting a charge line on the pricing screen builds the "line as shown" by hand from the list row. Other callers, such as the benchmark, build it differently, from the line they just added. The screen, the benchmark and the tests should all describe a pending line the same way, so deletes are judged against one shape.

Today DeleteCurrentLine fills a ShownLine field by field. It takes pkid, the session's current client id, the xmbm cell and the xssl value converted to double. The benchmark does something else: it builds its ShownLine from the NewChargeLine it added, not from what the list holds. Elsewhere it builds one from a PendingLine's own fields. deleteLine probably compares these fields with the stored line to catch a line changed meanwhile. If so, three hand-made copies can drift apart, for example in how quantity is read and rounded. A timed delete would then not match what the screen really sends.

I want one place on ChargeLines that turns a pending-model row plus client id into a ShownLine. The screen will call it, and PendingLine will gain a matching conversion for code that reads lines from the database. The benchmark then reads the line as pending (failing if it is not) before timing the delete. It does this in the delete setup and in the add teardown. Tests should check that a row's shown line and the stored line's shown line agree, so deleteLine accepts it.